Several window test files each carry their own private copies of the same helpers. One helper triggers a menu entry by its text. Another answers the next modal dialog once it appears. A third picks a file in a file dialog. The copies have drifted apart. One trigger only works on the Device menu, one lookup only works on the File menu, and the file chooser here polls for a QFileDialog in its own way. These tests should all share one set of helpers. Then fixes and improvements happen in one place, and new tests can drive any menu.

In this device-tools test file, chooseNextFile re-arms a 10 ms single-shot timer, up to 3000 times, until the active modal widget is a QFileDialog. It then selects the path and invokes accept. The local trigger function is hard-wired to the "Device" menu. If the entry is missing it reports a failure with ADD_FAILURE and carries on. The menu-dialog tests already have a general answerNextDialog, a menuAction and trigger that take the menu name, and a chooseFile that checks the dialog's name box. The recording tests have yet another answerNextDialog and a fileMenuAction tied to "File".

I plan to move one version of each helper into a shared header for the window tests. I'll use the more general forms: menuAction and trigger take both the menu and the item, and trigger asserts that the action exists. chooseNextFile becomes a thin wrapper that answers the next dialog with chooseFile. This file then drops its copies, includes the header, and passes "Device" explicitly to both trigger calls.

One behaviour changes. The old chooseNextFile kept waiting until a QFileDialog specifically was up. The shared one takes whatever modal widget comes first, and chooseFile then asserts that it is a file dialog. That is stricter, and probably better, because an unexpected dialog now shows up as a failure. I need to check that the load and save paths here open nothing modal before the file dialog. Because the helpers now live in a header, they have to be inline and sit outside the anonymous namespace. The existing save and load tests still pin down the behaviour, so no new assertions are needed.